A single guest can pile up any number of sign-in sessions, limited only by the store-wide cap, so one account's sign-ins can crowd out everyone else's. Each guest should hold a bounded number of sessions, with the oldest giving way to a new sign-in instead of refusing it.

Today `SessionStore::create` only calls `prune()` when the whole map has reached `m_maxSessions`, which defaults to 10000. Nothing counts sessions per user, so one guest who signs in again and again, or whose password is used elsewhere, keeps every session alive until it expires. I want a fixed limit per guest, `MAX_PER_GUEST` = 20. I want the oldest session to be dropped rather than the new sign-in refused, because refusing would lock the real guest out.

All sessions get the same lifetime, so the earliest `expires` marks the oldest one. A private `makeRoomFor(guest)` collects that guest's entries, sorts them by expiry, and erases enough that the new session brings the guest back to exactly the limit. It runs under the existing lock, after the prune, and only for `GUEST`, so owners stay unlimited. The static constant also needs a definition in the source file. A test should check that the 21st sign-in leaves 20 sessions and drops the first, that other guests are untouched, and that owners are not limited.